The integer road for the simplex pivots only takes tableaux whose every value is an integer of at most 125 bits. A program with any fractional coefficient, such as 1/2 x_1, is refused outright, and its steps are then computed on the slower fractions. Many real programs are written with fractions. They should get the same integer path. The only condition should be that the multiplied-out values stay within the existing bounds. Every pivot's values and lengths must still agree exactly with the fraction computation. Refusals must stay correct where a row's denominators or scaled values grow too large.

Today `IntegerTableau::start` returns false as soon as a cell is not an integer. The current test pins this with a cell of 1/2, next to a 2^126 that is too wide. Under that check, a tableau with a single fraction anywhere falls back to rational arithmetic for every pivot. The integer machinery itself does not need whole numbers. It needs a program of integers whose basis determinant divides each step's sums. Multiplying a row by a constant keeps that structure.

The plan is to multiply each row by the lcm of its denominators at start and record that factor per row. The values stay those of the scaled program. When a row becomes the pivot row, the division by the pivot cancels its factor, so the factor becomes 1 there. Reading a value out divides by den times the row's factor and reduces the result. When the narrow road widens into a wider one, the factors have to go along with it. I prefer this to scaling the whole tableau by one common denominator. A common factor would make every row wide even when only one row has a fraction. Per-row factors also disappear naturally as rows pivot. The bounds are an lcm below 2^62 per row and each scaled value at most 125 bits. The header comment of `start` should say exactly that.

The edge cases carry the risk. A value such as 2^123 in a row whose other cell is 1/2 becomes 2^124, which is fine and must be accepted. The same 2^124-sized value in a row with 1/3 becomes 3·2^124, which passes 125 bits and must be refused. Two cells with denominators 2^31+1 and 2^31+3 are coprime, so their lcm passes 2^62 and must be refused. A cell list that does not have rows × cols entries must also be refused. That case is worth its own test, since `start` now walks row by row. The cells of the objective's column and of the slacks stay 1, so those rows keep small factors.

In the tests I add a helper `withFractions` that copies a tableau. It divides each number from column 2 onward by 1 to 4, chosen by (i + j) % 4, and skips each row's slack column. That gives every row its own mix of denominators. I then run the existing agreement checks on it, every value of every pivot against `pivotOnFractions` and the lengths at each places setting. The thresholds stay the same as for integer programs (more than 20 pivots, more than 10 for lengths). That shows the fractional programs really stay on the integer road for long runs and do not get refused at once.

The refusal test changes its meaning. The old case that rejected 1/2 goes away. In its place come the accepting case and the refusing cases above, and the 2^126 integer stays refused. The product-past-the-bound cases after it stay as they are.

Elsewhere, the solver's cut-steps test probably wants dense programs with fractional coefficients, so the counted-only output path gets exercised. The benchmark tool could take a kind argument so fractional programs can be compared against other solvers. Both of those still need a look to confirm they line up with the new acceptance rule.